gaugelet's `--snapshot` does not work as a one-shot tool today. It tries to render right after the widget appears, likely before anything is drawn. A failed write is only logged, and the process keeps running until someone sends a signal. I want `--snapshot FILE.png` to render once the widget is drawn, hide it, and exit with 0 if the file was written and 1 if not. Startup problems should end the process with status 2 and one line on stderr: an empty `--root`, no root at all (neither `--root` nor `BROOKMESH_ROOT`), or a root that cannot hold the container layout. SIGINT and SIGTERM should end the process cleanly at any time, including during startup.

Right now gaugelet blocks the termination signals first, but it only starts the `sigwait` thread after the `WidgetHost` has loaded. A signal that arrives during parsing, root setup or interface loading stays pending until then. When that thread does see a signal, it always queues `disappear()` on the run loop, even though nothing may have appeared yet. `showWidget` calls `appear()` and then `host.snapshot()` directly in the same task. Whatever work the appearance queued on the main thread has not run at that point, so the picture can be taken before the widget is drawn. A failed write goes to `Log::format`, the process never exits on its own, and the final `_Exit(0)` hides the failure.

For the snapshot, I'll keep the widget in-process and make the render a separate task posted to the main run loop from inside `showWidget`. That task is queued after whatever `appear()` queued, so it runs once the widget has been drawn. It writes the file and records status 1 in a main-thread `exitStatus` on failure, printing one line to stderr instead of logging. It then hides the widget and stops the loop. `main` already ends with `std::_Exit`, so passing `exitStatus` there is enough. I'll also print the summary line and run `--open` before the snapshot, so the line always comes first.

For signals, I'll start the waiting thread right after blocking, before parsing. The thread needs to know whether the widget is on screen, so I'll add an atomic `shown` flag. Before that flag is set, the thread flushes and calls `_exit(0)` directly, whatever the main thread is doing. After it is set, the thread posts a shared helper that calls `disappear()` on the stored host pointer and stops the loop. The snapshot path uses the same helper. The host pointer is only touched on the main thread, so it can stay a plain pointer. Because the thread may call `RunLoop::main()` before `main` does, I'll bind the main run loop to the current thread at the very top. Otherwise the signal thread could end up owning it.

Root handling needs to distinguish "not given" from "given empty", so `root` becomes an optional. An empty `--root` is a usage error. If resolving the root yields nothing, the message tells the user to give `--root DIR` or set `BROOKMESH_ROOT`. A failing `DeviceRoot::set` passes its own error through. `Container::setCurrent` can now report why the container folders cannot be made, and I'll turn that into a status-2 line naming the root. All of these go through a single `usageError` helper so every case prints exactly one line.

I'll also call `Settings::load()` after setting the bundle, since the widget should see stored settings. The main app also pulls in the settings header, so this is probably what it does at startup; that is worth confirming. The header comment gets rewritten to describe the usage, both run modes and their exit statuses.

For tests, the existing signal test should drop `--snapshot`, because a snapshot run now ends by itself. It will just wait for the summary line and a report, send SIGTERM, and expect 0. A new test should run with `--snapshot` against two targets. A writable path must print the line, exit 0 and leave the file. A path in a missing folder must print the line, exit 1 and leave no file. It would also be worth checking that a signal sent before the widget shows still ends the process with 0, and that `--root ""` ends with 2.